The test recorder has two public entry points that differ only by whether a window geometry is passed. Both forward to a private helper. Fold this into one open call where the geometry is optional. Callers who want a managed window pass the geometry; the others leave it out.

Today XEventRecorder offers open and openManaged. Both forward to a private static create, which takes a nullable const QRect pointer to tell the two cases apart. That is three declarations and a raw pointer for what is really one choice: whether the recorder's window should be an ordinary managed window at a given place. I'd rather have one open that takes a trailing std::optional<QRect> defaulting to std::nullopt. The header then needs <optional>, and its comment should say that a geometry yields the managed window. The create body becomes the body of open, with managedGeometry used as an optional rather than a pointer, so every null check or dereference inside needs a look.

Existing open(displayName, &error) calls still compile unchanged. The desktop keyboard test's openManaged call becomes open(displayName, &error, QRect(...)). Any other openManaged callers probably need the same edit. Tests should show that both paths still behave as before. The unmanaged window must be unaffected. The managed window must still get the focus, which the keyboard test already waits for.